The pinyin accuracy scoring in the tests only reads the hand-checked case file. A second set of verified cases, kept separate from the ones used while tuning, is meant to be scored the same way. Right now those held-out cases never count toward the per-family totals. Both sets should feed the same per-family right/wrong tally, so that reported accuracy reflects data that was not used to tune the behaviour.

Today ScoreHandChecked opens one file, hand_checked.tsv, under the pinyin cases directory. It checks that the file opened and then walks it line by line, skipping blank lines and lines that start with '#'. Each line is split on its first two tabs into family, text and expected tone-mark pinyin. It runs Pinyin with PinyinStyle::ToneMarks on the text, and it bumps texts and either bumps right or appends an entry to wrong in the FamilyScore for that family. Adding the held-out cases needs no new parsing, only a second source feeding the same map.

The simplest approach is to loop over the two file names, held_out.tsv after hand_checked.tsv, and keep the parsing body exactly as it is inside that loop. Copying the body would invite drift, and pulling it into a helper adds little for two names. Families that appear in both files add up in the same FamilyScore entry. That is what I want, though callers that assert per-family counts or thresholds probably need a look. The open check should stream the file name so a missing file is easy to identify. Because EXPECT_TRUE does not abort, a missing file still lets the other one be scored, which is fine. The held_out.tsv file itself has to be added to the cases directory with the same three-column, tab-separated layout.